Today a check (the item check, the NPC check, or Check all) runs on the window's own thread. While it reads, the window freezes. It does not repaint, shows no progress, and a long check on a big data folder cannot be stopped. A check should keep the window responsive. One that takes a noticeable time should show how far it has got and offer a way to cancel. A cancelled check must leave the six lists exactly as they were, and the status line should say that it was cancelled.

Right now Button1Click builds three ListBoxLines over ListBox1 to ListBox3 and calls RunCheck synchronously, and Button2Click presumably does the same for the NPC lists. CheckAll empties all six lists first and then runs both checks. So the UI is blocked for the whole read. Clearing up front also means a cancel part-way through would leave empty lists.

I'll move both buttons onto a shared RunButtonCheck that starts a CheckRun, a worker that reads on its own thread, and waits for it in a local QEventLoop. A click still returns only once its lines are in the boxes, which keeps RunShowingErrors and the tests synchronous. A window-modal QProgressDialog appears after a delay and is fed from a timer that polls bytes read against bytes total. Its cancel button calls Cancel on the run. A cancelled result throws CheckRunCancelled, which the error path reports in the status line rather than in a message box. CheckAll no longer clears everything first. Instead a replacing_ flag makes each check clear its own three lists (ClearListsOf) only once its result arrives, and also on the no-data-folder path. A cancelled Check all therefore leaves the old lines in place. The header gains running_, warningsRead_, replacing_, CancelCheck, BoxOf, and a check-started hook so tests can cancel deterministically.

There are edge cases. The file-watch settle timer must not start a check while one is running, so it re-arms itself instead. The run object lives on the stack, so running_ has to be cleared before it goes away. A test should cancel from the hook on both buttons and verify three things: the lists are unchanged, no message box appears, and the status reads "cancelled, the lists are as they were". It should also check that an uninterrupted Check all replaces stale lines exactly.